The graph benchmarks measure only a full rebuild and redraw after a settings change. Nothing measures what a live flight costs on every new packet: adding the packet to the Skew-T and redrawing it. That cost matters most when the parcel, standard atmosphere and analysis overlays are on, because the sounding analysis then runs again over every packet. I want a benchmark of the Skew-T live cycle on a long flight, run both with and without those overlays, so the overlay cost can be seen and tracked.

Today each benchmark here follows one pattern: build parameters, then time ApplyParameters and Redraw over the 10,000-packet flight. That fits the settings-change path, but live operation is different. The graph is built once, then each incoming packet goes through AddData and then Redraw. The overlays (SetShowParcel, SetShowStandardAtmosphere, SetShowAnalysis) probably make each cycle scale with flight length, since the analysis covers all packets. So I'll add one benchmark with an argument of 0 or 1 that turns all three overlays off or on together. With one benchmark and one switch, the two results differ only in the overlays. I turn the temperature and dewpoint markers off with dmNone so marker drawing does not hide the overlay cost.

For setup I'll call ApplyParameters once, outside the timed loop, on a copy of the flight without its last packet. Each iteration then adds the final packet with AddData(packets, PacketCount - 1) and redraws. That matches a live step at full length. The catch is that the same packet is added again on every iteration, so the traces grow by one point each time. At 10,000 points that growth is negligible, and I'll say so in a comment rather than rebuild the graph each time, which would measure the wrong thing. I still need to check that AddData accepts a repeated index without asserting. The file header comment should also be widened to mention the live cycle.